When a batch run cannot create a study's project, the log says only "Can not write project file." and gives no reason. Users cannot tell which path failed or why. The log line should name the file that could not be written and the cause.

In the batch-run test, the second study's output path p2 is set up so the project can't be written there. The test expects the header, then the line reporting no error or warning for s1, then a bare "Can not write project file." followed by the "Making new project for p2 is failed." line. The first study's project still lands at s1.tpj, and the open project is restored afterwards. The problem is that the bare message drops the underlying error. The failure is probably detected while writing the hidden .vexara file inside p2, and that error is lost before the batch log is written.

I want the message to carry the detail through. I'll keep the existing prefix so anything matching on it still works, and append the failing path (p2 + "/.vexara") and the reason ("not a directory"). That is better than only logging a generic code. The code that writes the project probably has to pass its error text back up to the batch writer, so that needs a look. The test should pin down the exact full log text, including the CRLF line breaks. It should also confirm that s1 still succeeds, that the open project comes back, and that batch mode is turned off again.